Every server reply is checked against its XML schema, and right now the schema is read and compiled again for each reply. For a client that handles many replies of the same kind, such as search pages and credit queries, this repeats the same costly work every time. Each schema should be compiled once, on first use, and reused for every later reply of that kind. A schema that fails to compile should say why, and the one-shot validation call should go on working as before for callers that use it.

Today `XmlSchemaValidator::validate` does all the work in one static call. It creates a libxml2 schema parser context from the schema bytes with `xmlSchemaNewMemParserCtxt`, compiles it with `xmlSchemaParse`, then parses the document and builds a validation context from the compiled schema. `ServerApi::readValid` calls it for every reply after opening the schema resource under `:/xsd/` and reading the whole file. So each reply pays for a resource read and a full schema compile. Since the schemas never change while the program runs, that cost is wasted on every call after the first.

The fix is to separate compiling from checking. The validator becomes an object whose constructor compiles the schema once and holds on to the `xmlSchema`. A const `check` method then validates documents against it. I keep the libxml2 type out of the header by putting the owning `unique_ptr<xmlSchema, SchemaFree>` in a private `Compiled` struct that only the source file defines. That also means the destructor has to be defined out of line, where `Compiled` is complete. Copying is deleted, because the object owns a libxml2 resource. When compiling fails, the constructor stores the reason: "empty schema", "schema too large", "schema parser could not be created", or "schema invalid: " followed by the first collected message. `isReady` and `schemaError` report this, and `check` fails every document with that same reason. The size check used to cover schema and document together. Now the schema part moves into the constructor with its own message, and `check` keeps only the "document too large" test.

The static `validate` stays as a thin wrapper. It clears `root`, rejects an empty schema with the same message as before, then builds a temporary validator and calls `check`. Existing callers and the `schemas` data-driven test should see the same answers. The constructor also needs `initialiseOnce()` and its own message collection with `ThreadErrorsTo`, so that compile errors from this thread are captured rather than printed. `check` keeps its own `Messages` for parsing and validation.

In `ServerApi::readValid` I cache one validator per schema name in a function-local static map guarded by a `QMutex`. A missing resource erases the empty map slot and returns false, so a later call can retry. A schema that fails to compile stays cached with a warning, and its documents are refused from then on. `check` is const, and each call makes its own parser and validation context. Using one `xmlSchema` from several validation contexts is probably fine in libxml2, but that is worth confirming before relying on concurrent checks after the lock is released.

Edge cases: the compiled schema must not be disturbed by any failure in `check`. That covers a parse error, a rejected DOCTYPE, an empty document, or a validation failure. The early returns in `check` only free the per-call contexts, so the shared schema is left alone. `root` must still be cleared on every failure path, including when the validator is not ready.

A test should compile one real schema (`searchResult`) and run a mixed list several rounds over: a valid document, one missing an attribute, a truncated one, one with a DOCTYPE, an empty one, and another valid one. Each result must match, and the error string must be empty exactly when the document is valid. This pins down that the schema stays reusable. A second part should build a validator from a broken schema and check that `isReady` is false, that `schemaError` is non-empty, and that `check` reports exactly that error.